When a run is cut short mid-write, temporary files can be left in the gallery. These include half-written copies of package records in the Uninstall folder, which are dot-prefixed with a random suffix, and temporary manifest saves named like imsmanifest_temp….xml. They stay forever. They keep the record folder from ever being emptied and removed. A finished temporary manifest sitting in the record folder can even be counted as an installed package. The next open should clean these up and leave unrelated files alone.

Today the repair test for an interrupted run only removes one record and drops the unfinished-run marker. It then checks that opening the gallery rewrites the manifest and cleans out the package's files. It never plants the temporary copies that an interrupted write really leaves behind. So nothing pins down that the next open deletes them. I'm adding a cleanup that runs on every open, before the unfinished-run repair. It has to recognise exactly the temporary names that our writes produce. One is a record copy named "." plus the record file name plus a random suffix. The others are imsmanifest_temp… files, both in the Uninstall folder and beside the gallery manifest. Matching on a leading dot alone would be too broad, because a user may keep their own dotfiles there. Only one instance runs at a time, so nothing matching these names can be in the middle of a write when we open.

In the test I'll copy the planets record into the three leftover names before removing it. That way the leftovers look like finished writes, including one that would parse as a record. I'll also add a ".teachers-notes" file that must survive. After Open returns S_OK, the test expects each leftover to be gone. It also expects the notes file to still exist and the existing repair expectations to still hold.